The Vorbis decoder runs on a voice arena whose allocations are all meant to go through our own allocator hooks. The decoder also sorts during setup, and the C library's qsort may quietly allocate a merge buffer. That allocation bypasses the arena. We want sorting done in place, with no allocation, and giving the same order as a normal sort.

The decoder's malloc, calloc, realloc and free already route through the mx_vorbis_* hooks. Those hooks serve from the arena and count fallbacks. The one gap is sorting: the C library's qsort is free to allocate a merge buffer behind our back. I'm adding an extern "C" mx_vorbis_qsort with qsort's exact signature and declaring it next to the allocator hooks in the header. The decoder's qsort calls probably still need a look to make sure they get redirected to it. I'm choosing heap sort because it needs no allocation, no recursion and no stack growth with n. Its lack of stability doesn't matter because the decoder sorts distinct keys.

The element size is only known at run time, so swapping is done byte by byte. The function returns early on a null base, a count below 2, or a size of 0. The heap is built from count/2 - 1 down to 0, and the sift-down checks that child+1 is still in range before comparing. The test should compare against std::sort over random uint64_t keys that include duplicates. It should cover n of 0, 1, 2 and 3, plus a few larger sizes.